The CLI edit commands, such as setting colours or replacing pictures, only work on a saved .mbm skin. Users who keep their design as a .zskin project cannot edit it from the command line. The edits should apply to the project itself and be written back as a project. They should either cover every size or override one chosen size.

Today this header declares declareEditOutput, which covers -o, --depth and --force. It also declares runEdit, which reads a skin, applies an edit callback to a SkinImage and writes the result, and writes nothing if anything fails. Nothing here takes a project. Editing a project through runEdit would mean exporting one size and flattening it, which loses the project's per-size structure. So I'm adding runProjectEdit, which mirrors runEdit but hands the callback a SkinProject plus a size. The size is either the one given by --size, meaning an override for that size only, or 0, meaning every size. --depth is stored as the project's export depth instead of a file depth.

I forward-declare SkinProject in namespace zelkor rather than pulling in the project header. declareEditOutput gains --size. The colour and picture commands then branch on isProjectFile. Tests should check that an edit with --size touches only that size, and that with no --size it touches every size. They should check the depth ends up in the project, and that nothing is written when the callback fails.